Animation frames push their flash and shake effects onto whatever stage the global `current_level` points to. That makes drawing depend on hidden global state. Tests have to set and clear that global around each call. The stage a group draws into should be explicit per call, with "no stage" meaning the effects go nowhere.

Today `draw_frame` reads `current_level` for its zoom and writes `flash`, `flash_step` and `shake` into it. `step` and `anim_group::display` reach it only through that call chain. The test that checks effects per tick has to point `current_level` at a local `level` and reset it to nullptr afterwards, and the final "no stage" call depends on that reset. I want the stage to be a parameter threaded through `display`, `step` and `draw_frame`. `draw_frame` then uses the view's zoom, or 1.0 without one, and writes effects only when a view is given. Setting the global inside display would keep the hidden coupling, so I'm not doing that.

The callers that still want the level pass `current_level` explicitly: the main menu decorations and `lifeform::play_stack`. Presumably `display`'s stage argument defaults to none, since the last test call omits it. The test should pin the per-tick flash/step/shake values for a stage passed in, and show that a call without a stage runs without crashing.